On X11 with display scaling above 1, the reported outer top-left corner of a window comes back in the X server's device pixels, while move() and the screen geometry use Qt's device-independent pixels. Saving and restoring a window position, or placing windows relative to one another, therefore drifts or lands in the wrong spot on scaled displays. The position should come back in the same units move() takes, so that a position moved to and then read back matches.

Today frameTopLeft asks frameTopLeftOnX11 for the frame corner and returns it as-is, falling back to frameGeometry().topLeft() when that lookup fails or the platform is not xcb. The X server reports positions in device pixels, but everything else in Qt, move() and QScreen::geometry() included, works in device-independent pixels. At a scale of 1 the two agree, which probably explains why this went unnoticed. At higher scales the X11 value's offset from the screen's origin is too large by roughly the scale factor. The fallback path already returns Qt units, so only the X11 result needs converting.

I convert in frameTopLeft rather than inside frameTopLeftOnX11, and I keep that function documented as returning device pixels. The conversion has to match how Qt maps positions: it scales about the screen's origin, which both units share, so I subtract the screen's geometry().topLeft(), divide by the window handle's devicePixelRatio(), and add the origin back. Dividing a QPoint by a qreal rounds to the nearest pixel, as Qt does, so a round trip is exact at any scale of 1 or more. If the widget has no windowHandle() or no screen(), there is nothing to scale by, so the native point passes through unchanged. A test should move a window under a scale factor, for example 2 or 1.5, on a screen with a non-zero origin, and check that frameTopLeft reads back the position that was set. This needs the `<QScreen>` and `<QWindow>` includes.